A well file cannot choose the model the traverse coupling uses when it refers layer curves to the reference depth. The coupling always uses the traverse library's curves. Users with a multi-layer well want to name a tubing correlation for the traverse, for example under traverse.correlation. Each layer curve should then be referred the way a traverse by that correlation, with the same fluid over the same interval, would refer it. The default, or naming the library's own model, must leave results unchanged. A name the mode cannot use should be refused with its path. When the coupling runs by a named correlation, the summary should report which correlation it was.

Today run_well converts the document to blocks and always calls dlv_cal with the full set of block pointers. Inside, refer_to_reference_depth hands the layer curves to refer_curves_to_reference_depth, which works from the traverse library's block. The document has no way to pick a different model for that referral. The summary records only whether traverse_coupling happened, not how it was done.

I don't want to widen dlv_cal's exported signature, because it is the host-facing ABI. Instead, I'll parse the coupling choice from the document with coupling_tubing(doc), which returns an optional CouplingTubing. When it is empty I call dlv_cal exactly as before, so the default path stays byte-for-byte identical. When it is set, I go to the driver's run_calculation_by_tubing, which takes the same blocks bundled as a CalculationBlocks plus the tubing. Because I am bypassing dlv_cal's wrapper, I have to reproduce what it provides myself: a platform::CallLock and a platform::FpEnvironmentGuard scoped around the call. That needs the driver, call_lock, fp_environment and coupling_document headers. In the driver, Run gains a coupling_tubing pointer that stays null for the exported functions. refer_to_reference_depth branches on that pointer to refer_curves_by_tubing, building ReferralFluids from the run's fluids, tables, separator and calc mode.

For the summary, I'll add traverse_coupling_correlation with correlation_name only when both traverse and coupling are true. The coupling-by-tubing path can be chosen even if no coupling actually happens, and in that case the name would be misleading. Changed-input notes still come from comparing before with the blocks afterwards, whichever path ran. Tests should pin down four things. The default and "ptrav" must give the same curves as a plain run. A tubing correlation must refer each point the same way a named traverse over the same interval does. An unusable name must be a problem that carries its path. The summary key should appear only when coupling took place. A fuzz target over the referral entry points should cover values that are not finite.